The receipt cipher test file does not follow the project's formatting style. Its include block is out of alphabetical order, and one expectation is wrapped across two lines for no need. Bring it in line with the formatter so formatting checks stay clean and later diffs stay small.

In the include block, `<iterator>` sits ahead of `<functional>`, which breaks the sorted order the formatter wants. In the test PasswordIsWipedAfterEveryOperationUnlessKept, the `EXPECT_EQ` that checks the "data too short" error from `decryptBytes("short")` is split over two lines. The formatter evidently fits it on one, so the split is only the leftover of an earlier wrap. Other test files are getting the same treatment: realigned trailing comments, one-per-line initializer tables, rewrapped long calls. This looks like a formatting pass across the tests.

I will let the formatter's rules decide the layout rather than adjusting lines by hand. That means sorting the includes alphabetically and joining the wrapped expectation. No behaviour changes. The asserted strings, including the Chinese error text, must stay byte-for-byte identical, or the test would start checking something different. Nothing new needs testing. The existing tests should simply keep passing, and a formatter check on the file should report no changes.